The history screen shows nothing until the node's whole history reply has arrived and been decoded. A long history over a slow link leaves the user looking at an empty list for a long time, even though the first entries were ready much earlier. The list should fill in as the reply is read, and the screen should get regular chances to show what has come so far. A reply that breaks partway must still count as a failure, and the caller must be told. The existing all-at-once history query must keep its behaviour.

Today ObterHistorico reads the body in a stream. lerHistorico walks it with LerListaEmFluxo and turns each item into its compact EntradaHistorico as it goes. Every entry still lands in a vector that is only returned at the end. The network layer has no way to give an entry to anyone before the reply finishes, so the UI can only swap in a finished vector. The decoding is already incremental. What is missing is a way out for each entry.

I'll make the streaming reader primary. lerHistorico gets a callback and a count, still enforces kMaximoEntradasHistorico, and still hands a null item over as an all-zero bloco::TransacaoHistorico. The vector version becomes a thin wrapper that collects into a list, so ObterHistorico and DecodificarHistorico keep their results and error texts.

I'll expose ObterHistoricoEmFluxo and DecodificarHistoricoEmFluxo, taking a std::function receiver. The result is a count, or the same error the whole-reply call gives. I'm not returning a partial vector on failure, because entries already handed over belong to a reply that failed as a whole, and keeping the decision with the caller is simpler. I also add an optional aoEsperar hook. It runs on the calling thread whenever everything that arrived so far has been handed over and the reply is waiting. It runs again at least every 50 ms during the wait, so the screen can flush rows in blocks without a second thread. How http::Executar surfaces that idle moment probably needs a look.

The UI model changes with this: rows get appended as blocks arrive instead of being prepared in one go. Tests need a node that sends the reply in parts on demand. That node can show that each entry reaches the receiver before the next part is sent, with sent-part counts of 1, 2 and 3. It can also show that a reply which breaks after entry "A" fails with a JSON error after A was delivered, while ObterHistorico on the same reply simply fails.